A steel beam can be set to EN 1993 as its design code, but analysing it gives no Eurocode check. No verdict, no messages and nothing in the results listing, even though BS 5950 beams get all of these. A beam saved with a picked section also loses the full section data when it is reopened, and a Eurocode check needs that data. After an EN 1993 analysis, users should see the check's messages with the other analysis messages and its parts in the listing. A reopened file should check as well as a freshly picked section does. A new project should not keep the previous beam's check.

Today `Analyse` gathers the recorder's messages and the report's messages into the outcome. It then fills a `CodeCheckListing` with only the BS 5950 `steelCheck_` and writes the listing. Nothing there looks at `DesignCode::EN1993`. The entry code now lets EN 1993 beams through without a py, and it refuses them when `section.Record.IsSeparator()`. So a reopened file, which keeps `SectionFamily` and `SectionDescription` but not the record, would be refused or would check against nothing. After opening, I will look up the family's `.sct` table in `startFolder_` and copy the first non-separator record whose `Designation` matches the description. This applies only to steel kinds with a family set. If nothing matches, the record stays as it is, and the entry's refusal message reports it. I rebuild from the table rather than saving the whole record in the file. That keeps the file format unchanged and matches how picking a section works.

I keep the Eurocode result in the session as an optional, next to `steelCheck_`. The listing and the CLI JSON can then read it, and the accessor gives null unless the last analysis ran a check. Each analysis clears it first and fills it only for EN 1993. `StartNew` clears it too, so an old verdict never lingers into a new project. Its messages go after the existing ones, into both `messages` and `messageLog`. When a check exists, `codeCheck.steel.ec3` points at it before `WriteResultsListing` runs.

Tests should cover three things. An EN 1993 analysis produces the check, lists it and appends its messages. A BS 5950 analysis leaves `ec3Check()` null. A beam file reopened with a tabled section gets its record back and passes entry. I also want to confirm that `project_->section` is the section state that entry and `ApplyBeamEntry` read.